Other code needs to ask whether a date is off only because of a non-default row in the user's holiday table, and to show the name for such a day. Today both the test and the "休日" text are private to the law-holiday code, so callers would have to duplicate them.

Right now IsUsersOwnDate sits inside the anonymous namespace. It takes the year_month_day by const reference and asks FindTableEntry, with IsDefaultRow as the row filter, whether any entry matches the date. LawHolidayName falls back to it and hard-codes "休日" as the name when it matches. Both pieces are usable only inside this file.

I plan to close the anonymous namespace before IsUsersOwnDate so it gets external linkage, and declare it in the header next to LawDayOffName. The header comment will say that the fifteen default rows stand for days the law decides. I'll also take the date by value, matching LawDayOffName and LawHolidayName, because year_month_day is small. The name text moves into a header constant, and LawHolidayName returns that constant, so every caller shows the same name. LawHolidayName behaves exactly as before. Any other code that copies the text should probably switch to the constant, which still needs a look. A test should check that LawHolidayName still returns the law's name first, returns "休日" for a user's own date, and otherwise returns empty.